The shared-table banner tells the player things that are not true. As soon as hosting starts it reads "SharePlay Table Live!", before any partner has joined. Its other messages send people to FaceTime and SharePlay, which this table link has nothing to do with. The banner never changes when a partner pairs or leaves, and it is always in English, even when the HUD uses another language. The banner should report where the table really stands: nothing configured, could not listen, could not pair, waiting, live, or partner left. It should be in the player's language and follow that language when it changes.

Today the coordinator writes a fixed English string into statusBanner once, as the outcome of startSharePlay. Hosting successfully gives liveBanner, "SharePlay Table Live!". A failed join gives "Start a FaceTime call first to invite Player 2.", and a link with nothing configured gives the FaceTime / Pass & Play line. The header comment says plainly that nothing clears the banner. So a host sitting alone on an open port is told the table is live. When the partner disconnects, isSharePlayActive goes false but the banner still says live.

The cause is that the banner is the only record of state, and it is a string. I want an explicit status underneath it. That means a published linkStatus over idle, linkDisabled, listenFailed, joinFailed, waitingForPartner, live and partnerLeft. The coordinator moves it forward on start outcomes, on a session being configured, and on invalidation. statusBanner then becomes the words for that status and stops being a separate fact. I could simply swap the constants for better English and update the banner at a few more points. That would still leave translation with nowhere to hook in. So the words come from an installable StatusTexts function, with englishStatusText as the default. setStatusTexts rewrites the banner at once. refreshStatusBanner exists because the texts may depend on outside state, the HUD language for instance, that the coordinator cannot observe itself. The optional subscription passed alongside keeps that watch alive only as long as those texts.

Edge cases. Idle maps to no banner, which keeps the initial nullopt expectation true. Clearing the texts with nullptr has to fall back to English rather than leave the banner stale. A texts function that closes over mutable state only changes the banner after refreshStatusBanner is called, so I test that path explicitly. Status changes that happen after texts are installed must use them too. The partner-left banner should arrive through that function, not the English constant.

Other things are moving at the same time. The table link now seals frames after a key exchange, so the raw-socket tests here can no longer write a plain pairing frame. OnlyPacketsThatDecodeReachTheHandler has to greet as a joiner, read the session frame with readSealedFrame, and send garbage and the valid packet through writeSealed with kind 4 and the session number prefix. The oversize unsealed frame can stay raw. ASessionWhoseActivityCannotBeReadIsNot… plays the host by hand, so it needs answerAsHost and builds its session frames through the resulting seal. The Json header also moves from platform/core to platform/json. The app side probably installs translated texts tied to the HUD language. Its own test checks that waitingForPartner follows a switch to Hindi, but that lives elsewhere.

In this file, the expectations change to the new English. The host sees "Waiting for a partner to join this table…" right after starting. The joiner sees "Table Link Live!" because pairing completes during its start. A dead port gives the "Could not pair…" line, and the disabled line mentions hosting or joining over the table link.

The new test should pin down the sequence. Subscribing to linkStatus on the host during hostAndJoin should record exactly waitingForPartner then live, and the banner should read live at that point. Installing a texts function that formats the language plus the numeric status changes the banner immediately. Changing the captured language and calling refreshStatusBanner updates it. Dropping the joiner turns isSharePlayActive off, moves the status to partnerLeft and renders that through the installed texts. Removing the texts afterwards gives "Your partner left the table."